A photo can pass every rule while its face is visibly blurry, and the audit never says so. Passed photos whose face is big enough should have their clarity measured and recorded. A soft face should get advice against using it, never a rejection.

The rules header holds the thresholds that decide verdicts, such as the frame geometry and kMaxEnlargement, followed by the save settings. There is no figure for sharpness, so CheckPhotoRules hands back a passed photo whatever its focus. I want two constants in this header, next to the others. One is the side length the face is averaged down to before clarity is measured, which is 256. The other is the advisory floor, which is 230 tenths. Keeping clarity in integer tenths makes the comparison exact and lets the trace hold an int. The measure table can then show it as a figure with one decimal. I keep the number as advice, not a Verdict, because a blur measure from one tuning set is not trustworthy enough to reject photos. The comment should say that, and that the floor was set on the tuning half of the clarity set.

The edge case is a face too small to measure. MeasureClarity then gives nothing, no advice is attached, and the "clarity" measure is left out of the trace. Other places need changes too. CheckPhotoRules needs the measurement and the advice. Auditor has to copy both into the report. AuditTrace needs an optional clarity, and the measure table needs an entry that reads and writes it. Tests should check that a value just under 230 gets advice and that 230 gets none. They should also check that a small face has no clarity, and that a round trip through the measure keeps the tenths.